Composing a request letter to a station and processing a received letter still take this side's identity (host, office or station mode, station code, data folder) from the loaded module's global state. Instead, the caller's session context should supply it, so sessions and tests can run with their own identity without touching module globals.

Today ComposeStationRequest takes only the station and the window services. Whatever it writes into the store about who is sending, it has to pull from module state. The same goes for ProcessReceivedLetter and for the menu commands OnCreateConfigMail and OnCreateAllConfigMail. Meanwhile TSessionContext already carries Host, Side and StationCode, and it is gaining DataDir. So I want TSessionContext to build the local-side value the store needs, with a LocalSide() accessor. Every entry point then takes that value explicitly: the mail thread passes its FContext.LocalSide(), the plugin root passes TSessionContext::FromModule().LocalSide(), and the letters window gets a LocalSide() helper backed by its FContext. I prefer passing an explicit value to letting the store reach for the context itself, because the store stays free of session types.

In this test the fixture's Context() already describes the office, so both ComposeStationRequest calls for Stations[0] and Stations[1] pass Context().LocalSide(). The test should still expect exactly one letter per station. It should also still check that station 34's letter, which came before its request, is shown correctly in the overview. FromModule probably has to fill DataDir too; I need to check that.